The host reads several image formats, but it refuses files in Cineon, FITS, ICO, RLA, Softimage PIC and zfile. It says they start with no known signature, even though the image library underneath can read them. Users whose textures come in these formats get an error instead of an image. I want each of these formats recognised from its first bytes and read like the others, and the refusal message should list them among the formats the host reads.

Today the host picks a format by walking kKnownFormats. Each entry pairs a TextureFormat with a function that judges the file's head and answers yes, no, or, probably, that it cannot yet tell. The table ends at DDS, so the six formats above fall through to the "no known format" refusal. The fix is to add an entry for each format. Each entry needs a name, an extension list for the message, and a predicate built from the existing has and anyOf helpers.

Most of these formats have a fixed magic number. Cineon and zfile can be written in either byte order, so both orders must match. ICO and RLA need more care. ICO's four-byte start is too weak to trust alone, so its predicate also reads the image count at offset 4 with little16 and wants it above zero. That rejects empty directories; cursors, which have type 2, already fail the four-byte start. RLA has no signature at the start. The only thing to test is the revision 0xfffe at offset 26. Its predicate must answer no when the head is shorter than 28 bytes, because otherwise any short file could look undecided. Putting these after the existing entries leaves pngFormat's index 0 untouched.

The tests need to cover several things:
- Both byte orders for Cineon and zfile.
- The FITS keyword with its exact spacing, and a near miss with one space fewer.
- An ICO with one image, one with zero images, and a cursor.
- RLA with the right revision and the wrong one.
- Round-trip reads for FITS, ICO, RLA and zfile, to check channel counts and types.

The expected refusal messages must also list the six new names in table order.